The command-line commands handler keeps its own full copy of the parsed command-line arguments, even though the run that parsed them owns them and outlives the handler. It should refer to the run's arguments rather than duplicate them, and passing a temporary, which would leave it dangling, should fail to compile. The handler's tests need updating to suit. Separately, the ended-process wait test detects a zombie with its own /proc polling loop, while the platform services tests already have a better check. Both should share one child-zombie check.

Today CommandLineCommandsHandler takes a const CommandLineArguments reference but stores it in a by-value m_arguments member, so every handler copies the whole parsed set. The run that parsed the arguments owns them and outlives the handler, so the copy probably buys nothing. I want m_arguments to be a const reference. The risk is that a caller passes a temporary. Two tests do exactly that: one passes the result of resetting(...) straight in, and another passes CommandLineArguments() inside EXPECT_THROW. With a reference member, the first would leave the handler dangling.

A comment asking callers to keep the arguments alive is not enough. I will declare a deleted overload taking CommandLineArguments&&, using the same defaulted waitTimeoutMs, so any temporary becomes a compile error. The header comment on the constructor will also say that `arguments` must outlive the handler. Both tests then need a named const local for the arguments before they build the handler. The EXPECT_THROW case only throws IncompleteGlobalObjects from the constructor, so a local there is harmless. The other call sites across the project still need checking to make sure none passes an rvalue or keeps a handler past the life of its arguments.

In the same file, WaitEndsForEndedProcesses has its own isZombie. It reads /proc/<pid>/stat, looks for " Z " after the last ')', and polls every 10 ms until a 20-second deadline, sleeping between polls. The platform services tests already have waitid-based checks built in: WNOHANG|WNOWAIT to test for an unreaped zombie, and a blocking WNOWAIT wait for one to appear. Neither reaps the child, and neither depends on /proc's text format. I will move those two into a shared test helper taking a pid, in namespaces fv_test. The platform services class will forward to it, and this test will call it. The test then has no deadline of its own, and the watchdog, set to 60 seconds, bounds the wait, which the old code's comment already relied on. The fstream and thread includes go.

What the tests must pin down stays the same. The zombie really is unreaped before the handler waits on it, so the assertion still checks that state after the helper returns. The wait must end promptly for both an unreaped zombie and a reaped, vanished pid.